Today every web view uses the chosen drawing mode, even though only see-through windows on a compositing screen need accelerated compositing to avoid leaving trails. Opaque windows, and any window on a screen nothing composites, should draw without it so they do not pay its memory cost.

The DrawingMode enum and its comment frame the choice as applying to "the web views" in general. The comment's own reasoning limits the need, though: the trails come from the view's backing store keeping old frames in the transparent margin. An opaque window has no transparent margin. A screen that nothing composites shows no see-through effect. In both cases Software draws cleanly, and the per-window memory that Gl costs, which bench/README.md records, buys nothing.

So I want the configured mode to apply only where the window is see-through and the screen composites. Every other view gets compositing off. I am keeping the enum values as they are and rewording the comment so it states this scope. The code that picks the mode per view probably needs to check the window's transparency and whether the screen composites. That code is outside this comment and still needs a look. A test should pin down that opaque windows and non-composited screens get Software whatever the configured mode is.